The peak surface field on the conductor, or just outside its insulation, is worked out only inside the surface-chart drawing code in `WykresPowierzchni`. Nothing else can get that value, and it cannot be checked apart from the chart. I want the surface field at a given angle to be available on its own, in kV/cm, with the same units and scaling the chart plots, and the chart to keep showing exactly what it does now.

Right now `TForm1::WykresPowierzchni` picks the radius (`u.ri` with insulation, `u.rz` without) and the charge factor (`u.q_air` or `u.q`). Inside its loop it evaluates √2·a/(r·(h + r·sin φ))·k·1e-5 for each angle, calls `tk::FpCheck()`, and adds the point to `Series1`. That formula is the pair's field k·a/(r·(h + r·sin φ)) on the surface of radius r about (0, h). The √2 converts rms to peak, and 1e-5 converts V/m to kV/cm. Because it lives inside the plotting method, any other caller or test would have to copy it. I'll move it into a free function next to `NatezenieWPunkcie`. It takes the `TUklad`, the `izolacja` flag and φ, and it keeps the comment and the `FpCheck` call with it. The loop then just calls it. The header gets a declaration that documents the units and the √2 and 1e-5 factors.

The one cost is that r, k and √2 are now worked out on every loop step instead of once. That is negligible for a chart loop. The denominator vanishes only if h + r·sin φ reaches zero, which would need r ≥ h, and that geometry should already be impossible. `FpCheck` still runs on each value. A test should pin down the value at 90° and at 270° for both `izolacja` settings against the closed form. It should also check that the chart's points are unchanged.